A transient integration runs one Newton solve per step, and every step starts from scratch. It reallocates the Jacobian factorisation, redoes its set-up and rebuilds its work vectors, even though the system's structure never changes between steps. On long runs this cost adds up. I want a run of solves on one system to allocate its storage once and reuse it across steps. The factorisation must stay correct when the values change enough to move the best pivots, including rows scaled over many orders of magnitude. A singular Jacobian must still be reported with the column that failed.

Today `Integrate` calls `SolveNewton(sys, opt)` once per step, and each call builds everything it needs again. Even `ResidualSystem::Values()` returns a freshly reserved vector each time it is asked. Nothing survives from one step to the next, although the system is the same and only the numbers move. So I keep the per-system state in a `NewtonWorkspace` that `Integrate` creates before the loop and passes to a new `SolveNewton` overload. I also give `Values` an overload that fills a caller's vector. `SolveBlock` is a friend as well, so it can share the private implementation, but the main aim is the integration loop.

The heart of the workspace is the factorisation. I want `SparseLU` to split the work into an `Analyse` step, done once per pattern, and a `Factorise` step, done per step on new values in the same compressed-column arrays. I could freeze the pivot order from the first factorisation and reuse it, which is cheaper. But a Newton Jacobian along an integration can change enough that yesterday's pivot is today's near-zero, and that fails silently. So `Factorise` must pivot again on the values each time, while reusing the analysis and the storage. `AnalysedFor` lets a caller check that a stored analysis still fits a matrix before reusing it.

Rows of a physical system can differ in size by many orders of magnitude, so comparing raw entries would choose pivots by units rather than by merit. `Factorise` therefore takes an optional per-row scale, and pivot choice should be judged on scaled values. I still want `Pivot(j)` and `ColumnMax(j)` reported, so a caller can tell whether a pivot is small relative to its column.

Failure needs care. A column with no entries at all is structurally singular, and `FailedColumn` should name it. Two identical columns are numerically singular, but elimination in floating point may leave a tiny residue instead of an exact zero. Depending on the order, the routine might then refuse or accept with a pivot near rounding level. I won't pretend to know which happens, so the test must accept either: a refusal naming column 1 or later, or a pivot at or below 1e-12 of its column maximum.

The test should pin down the cases that break a naive implementation. The first is a 2×2 with nothing on the diagonal, so pivoting is required at all. The second is a 4×4 whose refactorised values put 1e-3 on the diagonal, so the pivots have to move rows on the second factorisation of one analysis. The third is a 40×40 banded matrix with a zero diagonal and far-off couplings from a fixed seed, refactorised with perturbed values. Each case runs with unit scales and again with row scales starting at 1e-6 and rising tenfold per row, reaching 1e6 only in the 40×40 case. Each solve is checked against a known solution to a relative 1e-10, and every pivot must exceed 1e-12 of its column maximum. Before each refactorisation the test asserts that the row pattern is unchanged, so it truly exercises value-only updates.

In the rest of the code, `Integrate` creates one workspace before its loop. The workspace comment must say it serves one system and must not outlive it, because it holds structure derived from that system. The integration loop and the default `SolveNewton` path probably need a look afterwards, to confirm that a solve without a workspace still behaves as before.